The null-canvas test for the old address list's item drawing calls the draw function and then simply succeeds. If that call ended the program, the whole test run would go down instead of this one test failing. The test should show that a null canvas returns quietly.

Right now NullCanvasDrawsNothing calls cbbOldAddressDrawItem with a null canvas, character 65, a small rect, state 0 and kItemHeight, then calls SUCCEED(). That only says "we got here." If the function aborted or exited, the whole binary would stop, and the run would report a crash rather than a clear failure for this case. I want the call isolated in a child process, with the test asserting that the child ends cleanly. EXPECT_EXIT with ExitedWithCode(0) does that. The body calls std::_Exit(0) right after the draw, so that a normal return counts as success, and any abort or non-zero exit fails only this test. I need cstdlib for std::_Exit.

A plain fork would copy a process that may already run Qt's threads, and a forked child could then deadlock or misbehave. So I set death_test_style to "threadsafe" inside the test, and the child re-executes the binary from the start. The empty message pattern means I don't care about stderr. A comment should state the intent: a list may request a row before it has a canvas.